A recording named with its own extension, such as "q.rec", is opened as "q.rec" followed by the recording extension, so it is never found. The extension a recording name carries should be replaced by the expected one, matching how other data files are named.

Today openRecordingFile joins name and extension into a local buffer sized RECORDING_NAME_SIZE with snprintf, then hands that to dataFileInFolder with a nullptr extension. Whatever the name already ends with stays in place and the extension is added after it. A name plus extension that overflows the buffer is also turned away, even though the path buffer is larger. dataFileInFolder already takes an extension argument, so I will pass name and extension straight through and let it set the extension, dropping the local buffer and its length check.

Edge cases: a name like "a..b" now counts as having the extension ".b", so it resolves to "a." plus the recording extension rather than "a..b" plus it. "q.rec" resolves to "q". The recording test's folder cases need these expectations. Alongside this, checkpoint level names are being loosened to allow subfolders and reject only a ".." component, with their own test updates.